Some source files in the project, including this benchmark for feeding HTTP replies, exceed the line width the rest of the code keeps to. Long string concatenations and chained benchmark registrations run well past that width. The goal is to bring these files into line with the project's formatting, so the code reads consistently and future formatting passes show no noise. Behaviour must not change.

In this benchmark file, lengthReply builds a 206 Partial Content header: a Content-Length of kBody, a Content-Range of bytes 0 to kBody-1 over kBody, then a body of kBody 'x' bytes. The concatenation wraps with the + operator at the start of each continuation line. The FeedChunkedReply registration chains its three Arg calls and Unit call on one long line. The other files changing alongside show the same convention throughout. Binary operators stay at the end of the line, statements wrap before about 100 columns, and a short function body that no longer fits on one line moves onto its own lines. This points to a tighter column limit, with operators breaking after.

I only reflow. The string pieces, their order and the Arg values 1460, 64 << 10 and 256 << 10 stay exactly as they are, so the reply bytes and the benchmark set are unchanged. Putting one Arg per line also keeps later edits small. No new test is needed; the existing benchmarks and parser tests should build and behave the same.